The board control can only show and step through the main line of a game. Any variations, comments, NAGs and arrow or circle markings are not exposed to the host as a tree it can browse or edit. A host cannot show a sidelines position or annotate a move. It also cannot let a user try a move on an earlier position (that is refused), or draw arrows as players expect. We want hosts to browse and edit the whole game tree and play moves into it when no clock runs. Users should be able to draw shapes and lay engine hints over the board. A host that asks for none of this should see the game exactly as today.

Today the board's public face is ply-based. PlyCount, ViewedPly, ViewPly, FenAt and Scene(nPly) all index the main line, because that is all there is to index. A move played while an earlier position is shown is refused with EarlierPositionShown. The Refusal enum stops at NoSuchStartPosition. The game model underneath is gaining a real tree: nodes with ids, a Root, first children continuing a line, siblings as variations, opaque nodes for variations whose moves cannot be played, and notes per node. The widget has to expose that, or none of it reaches a host.

A ply number cannot name a position off the main line, so I need node ids. I mirror the model's vocabulary: RootNode, LiveNode, ShownNode, ParentNode, ChildNodes, MainChildNode, MainLineNode, plus readers for SAN, FEN, text, comments, NAGs and shapes. ShowNode is the node counterpart of ViewPly. ViewPly and ViewedPly stay as they are for the main line. Off it, ViewedPly returns the node's ply, so existing hosts still get a sensible number. ViewChanged keeps firing, now followed by NodeShown, so the order is fixed. Shapes go across as short strings like "Ge2e4" and "Ra1", which are easy for hosts to read and match the [%cal]/[%csl] form they are stored in.

Edits get their own signal, TreeChanged. The main window probably has to mark the game unsaved and write recovery on it. Edits that alter the main line also raise PositionChanged, as loading does, but no move events or GameOver, because nothing was played. New refusal values name the failures precisely: NoSuchNode, MainLineIsNoVariation, BraceInComment (a "}" would break the PGN comment), NoCommentBefore (only a variation's first move carries a leading comment), GameEndsFirst, and BadNote for NAGs outside 0..255.

Playing moves on earlier positions must be opt-in. The board keeps no clock, so only the host knows whether a game is timed. Letting a move slip into a sideline during a running clock would be wrong. Such moves go through AddMove at the shown node and change nothing in the game. A pawn promotion there needs its own VariationPromotion signal, answered like PawnPromotion, so a host cannot confuse it with the live game's promotion. With no handler, it defaults to a queen. Right-button drawing is opt-in too, but shapes read from a file always show. Engine hints are a separate overlay list of BoardShape, which I forward-declare. They must never leak into Scene() or Pgn(), so they cannot be node shapes. NodeScene extends the picture API to any node.

Edge cases I expect: an opaque node has no SAN or position, so ShowNode fails and NodeScene returns an empty scene. PromoteVariation replays the game along the new line and can find it ending early (mate mid-line), which gives GameEndsFirst. ResultAfterPromotion lets a host ask before overturning a finished result. DeleteMovesFrom on the main line takes moves back but keeps the sibling variations. The live node may itself have children left over from a take-back. The main window still needs a look: its review click filter should only refuse left clicks when variation moves are off, and it needs stepping along a sideline and between siblings.

Tests should pin down several things. A PGN round trip should keep variations, comments, NAGs, shapes and opaque text unchanged. Ids should stay stable across edits. Each refusal code should come with nothing changed. A variation move should raise only TreeChanged, ViewChanged and NodeShown. ViewChanged must precede NodeShown. Overlays must stay out of Scene and Pgn. A benchmark over a tree of a couple of thousand nodes, showing each node and editing deep in a variation, should guard painting cost.